When an instance's process dies without releasing its group slot, for example after a crash or a SIGKILL, the slot stays claimed in the shared group file forever. New instances skip it, and the dead instance's group values linger. Slots should record which process owns them, so that a slot whose process has ended can be taken over by a new instance. Constructing an instance must also never block on another holder's file lock. The group tests need support for killing a real second instance and for checking owners whose process has ended.

The test support header currently provides only the fixture. It starts each test with no group file and views the file the way the control surface does. The cross-process test drives the helper by hand, and it only ever stops the helper cleanly through the stop file. That means nothing exercises a process that dies holding its slot. The ownership work puts the process id in the high 32 bits of a slot's owner word, and the tests check this. To prove a killed owner's slot is reclaimed, I need a real other process that claims a slot and then gets SIGKILL.

I am adding a small wrapper around juce::ChildProcess. It starts the helper in hold mode with a group, a depth and a stop file. It then reads two lines, "slot N" and "pid P", which means the helper must also print its pid. I read one byte at a time, because readProcessOutput waits until it has everything it asked for, and a larger read could block after the second line. start returns false if either line lacks its prefix. killAndReap kills the process and waits up to 20000 ms, so it is fully reaped before the next processor scans the slots.

The staleness check also needs a pid that certainly belongs to no process. Picking a large number is a guess. Instead I fork a child that calls _exit at once, reap it with waitpid, and return its id. That id is free until the system hands it out again, which is good enough for a unit case. This needs sys/wait.h and unistd.h. The tests should pin down several things: the slot is taken over, its group is reset to 0, a live owner keeps its slot, and only owners whose process has ended count as gone.